The "Export" menu item now shows the wrong texts: the file dialog title, the message for an empty picture and the failure prefix pick up other entries of the main window's text table. The export should show its own wording again, in every language.

MENU_Exporter_Click looks up its three strings by fixed offset from Langue.Index_Principale. It uses P + 16 for the Choisit_Fichier title, P + 17 for the error when Lit_Pixels returns an empty image, and P + 18 for the prefix of the critical message naming the file. The main window's block of the text table has probably gained four entries ahead of these three, likely alongside the move of the mouse and selection state to Souris in layout/Selection_Vue.h. That would make every offset from 16 onward point four places too early.

The handler's code suggests naming the offsets, but every other lookup here uses the same plain P + n style. Shifting these three to 20, 21 and 22 keeps them consistent and leaves the rest of the logic alone. All three must move together, or the title and the error texts drift apart. Other menu handlers that use offsets from P + 16 up still need a look, and so does each language file, to be sure the new positions line up. A test should check that an export with an empty image reports the text at P + 21, and that Textes(P + 20) is the export title in each language.